When a job of documents is issued with archive copies kept, the PDF/A copy of each page is produced on the thread pool while the job is still being prepared and sent. That work competes with the print job itself, so keeping copies can slow down the moment the documents actually go out. The copies should only be made once the job has left. They should not hold up printing. The copies should still be written under their own names, forced to disk, and completed in the register on the main thread as they are today.

Today, when a page is drawn for issuing, startCopy records it into a QPicture, builds the IssueArchive::Meta from the page number, the pupil and the document name, and starts IssueArchive::pdfOf on the global thread pool right away. The result sits in a shared_future<QByteArray> on the Pending page. Later, in issue(), those futures are gathered into a list and handed to writeCopies. writeCopies runs a single pool task that calls get() on each valid future in turn, writes each file, flushes them all, and queues copiesWritten on the main thread.

The trouble is timing. The PDF/A rendering starts as each page is prepared, so during batch preparation and the actual send, pool threads are busy producing PDFs that nobody needs yet. That is exactly when the job should get the machine to itself. There is a second issue: the meta built there has an empty issuedAt, because the issue time is not known yet. The meta that writeMade gets later is complete, though, so building the PDF once the records exist also lets pdfOf see the real issuedAt.

So I am keeping only the drawn picture on Pending. The field becomes a plain QPicture and startCopy becomes keepForCopy, which just records the page when m_keep is set. The document argument is no longer needed. issue() then collects QPictures instead of futures. writeCopies gets the pictures and does all the work after the job went out. I could keep the single worker task and just call pdfOf inside its loop. But making the PDFs is the expensive part, and doing it serially on one thread would make copies lag behind for large batches. Instead I start one pool task per page and let the pool spread them out.

Those tasks need shared state, so I am putting the records, pages, folder, context, a QPointer to the parent, the result lists and a countdown into a CopyJob held by shared_ptr. A mutex guards the per-index result slots and the counter. Each task fills its own index, and the task that brings the counter to zero does the single flush of the non-empty file names and queues copiesWritten. That keeps the earlier behaviour of forcing all copies to disk together and completing the records once. files and errors are pre-sized so that order still matches made. The empty-job case needs care: with no records, the counter would never be decremented and g_copiesPending would stay raised. So writeCopies returns early, before incrementing, when made is empty.

I need to watch a few edge cases. A failed write leaves an empty file name, and removeAll(QString()) keeps it out of the flush, as before. Errors still go per index to copiesWritten. The parent widget may be gone by then, and the QPointer covers that. Reading job->files after the lock is released is fine, because every other task has already finished writing. QPicture copies are implicitly shared and go across threads read-only. The header also has to drop <future> and update the Pending comment and declaration, and the .cpp needs <mutex>.

A test should issue a batch with keeping on. It should check that one archive file per page appears with the right meta, including the issue time. It should check that copiesWritten runs exactly once with files in record order, and that g_copiesPending returns to its starting value. That should also hold for an empty made list and when a single write fails.